When a grid that fits its columns to its width is narrower than the design widths, for example the register on a 1024-pixel screen, every column shrinks by the same proportion. Short columns such as archive numbers and dates then get too narrow to read. The wide text columns (name, place, remark) could easily give up that space instead. What is wanted: when there is too little room, only the wide columns shrink, and narrow numeric and date columns keep their design width. If even that is not enough, the columns may overflow and a horizontal scroll bar appears. A wider grid still spreads the columns in proportion.

Today fitColumns treats every case the same. Each shown column gets its designWidth scaled by available over total, with a floor of 8 pixels, and the last column takes whatever is left so the widths sum exactly to the viewport. That works well when the viewport is wider than the design. When it is narrower, the same factor hits a 72- or 99-pixel date or number column as hard as a 384-pixel name column, so archive numbers get cut. The cause is that the shrinking is spread over whole widths instead of over the slack each column actually has.

I'll pull the arithmetic into a free function, fittedColumnWidths, that takes the design widths and the available pixels. fitColumns then only collects the widths and applies them, and the function can be tested without a widget. The wider case stays as it is now. For the narrower case, only the part of each column above a kept width of 120 pixels is flexible. The excess to remove is total minus available, capped at the flexible sum, and it is split among columns in proportion to their flexible part. Integer truncation leaves a few pixels; the widest column gives them up, but never drops below the kept width. When flexible space runs out, the sum stays above available and the view's scroll bar takes over. I'd rather accept that than squeeze numbers, which is exactly the complaint.

On the edges: if total or available is not positive, the design comes back unchanged, and fitColumns already returns early in that case. When there are no flexible pixels, each share is zero. When total equals available, the proportional path gives back the design. The constant and the declaration belong in the header so tests and the printout code can refer to them. I also need std::max_element, so the algorithm header has to be included.

Tests should cover these cases with a tolerance of one pixel for rounding: growing in proportion, exactly as designed, the register at 830 pixels where only name, place and remark shrink, and a too-narrow case where the long column stops at 120 and the narrow ones keep their width.